Profile values do not survive a save today. When the program writes one entry, such as the tip's timestamp, it rewrites the whole profile, and any value whose bytes are not UTF-8 (Latin-1 text, say) comes back as replacement characters. Every profile call also reads the whole file, however large, so a 48 MB profile is read in full each time. A value should be bytes, read and written back exactly as stored. A profile file larger than 1 MiB, or a link to one, should read as the defaults and never be written over. A save should also never produce a file that large.

At present ProfileFile checks the file with its own Inspect before it trusts it. Inspect opens the path without blocking, makes sure it is a regular file and reads all of it in 4096-byte blocks, with no limit on size. ReadsAsIni then checks that there is no zero byte and that each line is blank, a ";" comment, a "[section]" header, or holds a "=". If the file passes, the class builds a QSettings with QSettings::IniFormat on QString::fromStdString(path). Values travel as QVariant, and Bytes flattens them with toByteArray(), toString().toStdString() or joins a QStringList. So the whole file goes through Qt's text decoding. A byte that is not UTF-8 turns into U+FFFD, and the next save of any other key writes that damage back to disk. This is how a start that only stamps the tip rewrites a Latin-1 value as garbage.

The fix is to stop treating values as text. I plan to move the file rules, meaning the inspection, the INI line check and a QSettings format whose values are QByteArray, into a shared ProfileFormat that ProfileFile uses. Change::value becomes std::optional<QByteArray>, and Bytes just copies the array. I could try to keep IniFormat and fix things up afterwards, but Qt's own reader has already decoded and escaped the text by then, so the original bytes cannot be recovered reliably. A custom format is the only place where every byte is under my control. Values the program stored before in Qt's marked form, like @ByteArray(caf\xe9), should still read as their bytes, and the next save writes them back plain. For the same reason the path should go through QFile::decodeName rather than fromStdString, so that a home folder whose name is not UTF-8 still maps to the file.

The size limit lives beside the format as kMaxBytes, and the class header will document it as 1 MiB. A file of exactly that size is still a profile; one byte more and it is treated as foreign. That means it reads as empty and is never saved over. Inspection should stop reading as soon as the file is past the limit, so a huge file costs one bounded read and not a full slurp on every call. A link to an oversized file has to count as oversized. Since open follows links and fstat reports on the opened file, the size check probably covers that case on its own, but the test should confirm it. The limit also applies when writing: a save whose result would go past the limit must fail, and must leave no file behind.

A second edge case is timing. The file can become foreign between the read and the save, because a person or another process may put junk in its place. The save path therefore has to inspect the file again under the lock and refuse to write if it no longer qualifies.

Other places need updating too. The comment on GetProfileString, which should say values are bytes and that files over 1 MiB are treated as foreign, and the ProfileFile class comment both need rewording. Any caller that still expects a QVariant needs a look.

The tests should pin down several things. Values that are not UTF-8, Latin-1 text and the old @ByteArray form all read back as their bytes, and each survives an unrelated write with the file matching exactly. The file at exactly the limit still works. A file one byte over, and a link to such a file, read as the default, make the write fail and keep their contents. Writing a value of kMaxBytes creates no file. Finally, the existing broken-file test should gain a case where the junk appears while a ProfileBatch holds changes, and the save then fails without touching it.